On the PIT-36 page with part C, "INFORMACJE DODATKOWE", the "podatnik" and "małżonek" headings do not sit over their columns of check boxes, and the two labels crowd each other. Each heading should be centred over its own column, with clear space between the two, so the form reads like the official one.

Right now RysujPit36_2 centres "podatnik" in a 130-wide field starting at x 245 and "małżonek" in a 130-wide field starting at 355. Those two fields overlap by 20, from 355 to 375. Their centres, 310 and 420, probably don't match the box columns that wierszC draws below them. I'll narrow each field to 100 and move the starts to 260 and 370. That puts the centres at 310 and 420 and leaves a gap of 10 between the fields, from 360 to 370. The y of 2647 stays. I'm narrowing the fields rather than shifting the text by hand, so the labels stay centred without hand-tuned offsets.

The 2018 variant of the same page draws the identical pair at y 2617. It needs the same x and width values so the two editions match. A comment saying each head sits over its column, a blank apart, keeps the intent clear. A rendering test could check that the two text boxes no longer overlap and that their centres line up with the box columns.